The rotation between a chord's intervals above its root and the pitch classes it sounds is hand-rolled in several places: bit loops in the voicing search and the neck placement, and a private helper in chord naming. One shared, reliable conversion is wanted in both directions, so the copies stop drifting apart.

Today voicingsFromNut and PlaceOnTunedNeck each walk twelve bits to spread an interval mask onto pitch classes, rotating by (root + n) % 12. voicingsFromNut also runs a second loop that finds which chord tones are missing. The naming code has its own Relative for the reverse rotation. I want both directions next to PitchClassOf in the naming header, as constexpr inlines. Each one is a 12-bit rotate: shift one way, OR in the bits that wrap past 12, and mask to 0xfff. I normalise the root with PitchClassOf, which keeps a negative root or one above 11 from producing a bad shift. I also mask the input so that stray high bits cannot leak in.

Root 0 is the edge to check. In that case the wrap shift is by 12, which is valid on int and gives nothing after the mask. The missing-tone loop then becomes mask & ~IntervalsAbove(pitchClasses, root). Collect switches from Relative to IntervalsAbove, and Relative is deleted. Tests should check that the two functions undo each other for every root, including roots 0, 11 and a negative one. They should also check a known chord, for example a major triad on D giving D, F# and A.